When a replace is killed after the program's own copy has been renamed to its set-aside name, but before it is exchanged with the old item, the next start treats that copy like a user's old item. It tries to put it back under the target's name, finds that name taken by the old item, and keeps the copy under its temporary name. The user is left with a stray copy beside the old item. After such a crash, a start should leave only the old item and no leftover record.

Today `exchangeIn` calls `setAside` for a staged copy exactly as it does for an old item. The journal record only says that whatever stands at the set-aside name belongs at `dst`. That is right once the exchange has put the old item there. Before the exchange, though, the set-aside name holds our own complete copy. The start cannot tell the two apart, so the copy survives as junk. The source is still intact in that window, so the right recovery is to remove the copy.

The name alone cannot tell the two states apart, because the same set-aside name holds the copy before the exchange and the old item after it. So I pass an `ownCopy` flag to `setAside`, and through it the copy's spot to `JournalRecord::write`. That lets the record carry the copy's device and inode, and the start removes the item only when its identity matches. On file systems that may not keep inode numbers, identity proves nothing. There, `beforeExchange` rewrites the record as a plain set-aside before the exchange is tried. If that rewrite fails, I discard the incoming copy, clear the record and fail, since nothing of the user's has moved yet.

Because a start removes what an own-copy record names, the record must never name something that already stands there. A crash between writing the record and the rename would otherwise remove someone else's item. So in the own-copy case I skip any candidate name that `fstatat` finds occupied and keep `err` at `EEXIST` so the loop tries again. I still need to check what `setAside` returns when every attempt is skipped this way.

Tests should kill the replace at the exchange rename for files and folders, with and without unnamed files or exchange support. They should run on a normal disk, a medium marked as having unstable inodes, and exFAT. Each run should check that only the old item remains and the journal is empty. A second set of cases should kill the replace after the exchange and check that the old item is put back.